A (T, rho) query on the He II plane that is denser than He II on the melting line at that temperature currently comes back with no answer. A fluid that dense is solid helium. The result should say so with the solid flag, and points just below the melting density should still resolve as He II.

Today he_ii_plane_flash answers the Trho pair with `answer` alone. On an isotherm, He II density rises with pressure up to the melting line. A density above that top value has no He II state, so `answer` fails and the caller gets "no model". Physically that point is solid, so I want to report it as eos::flash_detail::empty(eos::flag_solid). I'll do the check only as a fallback after `answer` fails, so any state the solver already finds is left untouched. The check finds the top of the isotherm with plane_state(T, pressure_span(T).hi), requires it to be in_range, and compares rho*M against its density. It applies only from plane_lowest_temperature up to, but not including, eos::lambda_melting_temperature. Above that, the isotherm ends on the lambda line instead, the equation's He I lies beyond, and its own answer should stand.

The test should take the TP state just under highest_P(T) at several temperatures below about 1.7673 K. A density 1e-6 lower, roughly 100 Pa off, must be He II with a matching pressure. A density 1e-6 higher must carry exactly the solid flag. The iteration holds density to about 1e-8, so that margin is comfortable.